The input file wrapper reports failures as plain strings, where an empty string means success. Elsewhere in the project, failures are carried by a shared error type. Callers here have to test `.empty()` on a string, and it is easy to mistake a failure for ordinary text or to drop it.

I want the open failure and the read failure from this class to be reported in the project's common error form, as the other failure-reporting code is. That way every caller checks for failure and reads the reason the same way.

Today `InputFile::Error()` returns `strerror(openError)`, or "" when the open succeeded. `Stream()` returns `strerror(errno)` when a read fails and "" when the file ends or `consume` stops. Callers test `!error.empty()` and concatenate the text. This does not fit the `Error` type in report/error.h, which the other changed code builds with `Error{...}`, tests for truth and reads through `.message`. I switch both returns to that type. The file stays self-contained by including report/error.h.

A method named `Error` returning type `Error` would make the name clash inside the class. So I rename the accessor to `OpenError`, and the comments follow the rename. A default-constructed `InputFile` must still give an empty error, and a `Stream` that ends normally returns `{}`.

Every caller has to move to the new form:
- `OpenDataFileOrThrow` passes `.message` on to `UnreadableDataFile`.
- `LoadShader` tests the error for truth.
- `FileBytes` keeps an `Error` and compares messages in `operator==`.
- `DataFileFailure` returns an `Error`, and `LoadChannelImages` and the sound and image paths test for truth and read `.message`.

Any other users of `Error()` or the string result of `Stream` probably still need a look. A test should check that opening a missing path gives a false-open file whose `OpenError` is set and carries the system's reason. It should also check that a clean read through `Stream` returns a falsy error.